Every caller that culls many trails at once (missile ropes, contrails) reads the map's camera, zoom and screen size by hand and passes five loose floats into the trail's on-screen test. The same snapshot code is copied in several places and easy to get out of order. The view should be captured once, in one place, and passed as a single value, with identical culling results.

Today MissileRenderer::Draw pulls cameraX and cameraY from GUI_Map, takes ZoomScale, and casts GetScreenWidth and GetScreenHeight to float. It then hands those five values to TrailSimulation::MayShowOnScreen for each ROPE missile. GUI_ConTrail::DrawLayerList repeats the same block, and the parameterless MayShowOnScreen builds the same five values again. Five positional floats are easy to swap, and the "read once per sweep" idea lives only in comments. I want a small Screen struct on TrailSimulation that holds those five fields, with a static Current() that fills it from GUI_Map. MayShowOnScreen then takes the struct, and the parameterless overload forwards to Screen::Current().

With that, the missile renderer no longer needs the GUI_Map include at all. The attachment path in GUI_ConTrail::Draw builds a Screen from its view fields in brace order, so that field order must match. The math must stay exactly the same: the same margins, comparisons and empty-box check. A test should show that a trail's visibility comes out the same before and after, at each screen edge and for an empty trail.